The main window has three rough edges. The toolbars are packed into the top area by hand: they sit in fixed rows, cannot be docked like ordinary toolbars, and a bar's length does not follow its buttons. Menus shown in the interface language are not fully owner-drawn, so items are never measured, and the layout windows' menu should be the one they actually share. And when the last layout window closes, the layout panes in the status bar keep showing stale values. I want real docking, properly drawn and measured menus in both menus, and blank panes once no layout window is open.

Today CMainFrame keeps m_topBars, an ordered list of the four top bars, and LayoutTopRows packs them into rows of the client rectangle. A bar starts a new row when the current row has no room left, and ViewTool is forced to CBRS_ALIGN_TOP so it lies across. The row width comes from BarRowWidth, the right edge of the last button plus 4. All of this sidesteps the framework's docking, and the framework now offers that: EnableDocking, DockControlBar and GetDockBar on CFrameWnd, plus a CToolBar::CalcFixedLayout that, when unstretched, returns a length built from the buttons' rects. So I drop m_topBars and LayoutTopRows. Every bar gets EnableDocking(CBRS_ALIGN_ANY), the frame enables docking, and Standard and Tools are docked to AFX_IDW_DOCKBAR_TOP.

For the bars that should follow a neighbour on the same row, I add DockBarNextTo. It docks a bar to the right of its left neighbour, in the same dock bar and row, passing a screen rectangle to DockControlBar. After creation it must act only when the bar is not already on that row and the neighbour ends inside the frame. Otherwise it would pull a bar back after the user has moved it, or push it past the frame edge on a narrow window. The lifetime cases matter too: a bar must leave its dock bar when destroyed, and bars must forget their frame when it is destroyed. The control bar destructor and CFrameWnd::OnDestroy probably need to handle that.

On menus, PrepareOwnerDrawMenu turns a menu into an owner-drawn one. Kind 1 takes its menu from a new LayoutMenu, which returns the m_hMenuShared of the first doc template that has one, or null, because the layout windows share that menu. Owner-drawn items need WM_MEASUREITEM, so I add OnMeasureItem. The frame holds MenuMetrics read once and a check-mark bitmap loaded at creation and freed in the destructor. OwnRecord checks that the item data belongs to our own MenuItemRecord, so draw and measure requests for other menus or controls are left alone. The include changes from menu_texts.h to owner_draw_menu.h.

For the status panes, I override OnUpdateFrameTitle and keep m_hadActiveChild, so the layout panes are blanked once, at the moment the last layout window goes, and not on every title update. Tests should check that Tools follows Standard on one row, that a bar the user moved stays where it is, that measure requests for foreign items are ignored, and that the panes clear only after the last layout window closes.